Frames in the world view cost more fill than they should. The sky is painted across the whole screen first, and the world is then drawn one texture batch at a time in no particular spatial order, so far walls are often shaded before the near ones that hide them. Most screen pixels get shaded several times. The picture should look exactly as it does now, but hidden pixels should be rejected by the depth test before they are shaded. Draw calls should stay at about one per texture. The per-mesh benchmark mode should keep working as the yardstick for comparison.

Right now `drawSky` draws as soon as the scene asks for it. It turns the depth test off, paints six cube faces over the whole screen, and turns the test back on. Later, `endFrame` calls `drawWorld` for every cache that has queued meshes. That walks `cache.batches` in buffer order and issues one `DrawArrays` per texture. So every sky pixel is shaded even where a wall will cover it, and within the world nothing decides whether near or far geometry reaches a pixel first.

For the sky, I will have `drawSky` only record the scene and its faces in a pending slot, and draw it in `endFrame` after the world. The depth test stays on and the depth mask off, so the sky fills only pixels nothing else wrote. This relies on the sky's view-projection placing it at the far plane. I still need to confirm that the depth function and the sky shader let those fragments pass against a cleared depth buffer. Deferring means holding a scene pointer across calls. `beginFrame` must clear the pending sky, and `forgetScene` must drop it when that scene goes away, or a freed scene could be drawn. `endFrame` passes each key to `drawWorld`, which needs a mutable scene. So I will make `scenes_` key on non-const pointers. `forgetScene` then needs a `const_cast` for its lookup, and `endFrame` loses its `const_cast`.

For the world, I could sort each mesh into its own draw, but that is the naive path and costs a call per mesh. Instead, per texture, I sort the queued meshes' ranges nearest first by squared distance from `scene.eye` to each mesh's centre. Each list goes out as one `MultiDrawArrays`, counted as one draw call. Ranges that end up adjacent in the buffer merge into one. This needs per-mesh extents (centre and radius) computed when the geometry is built, and the mesh positions gathered each frame. Very wide meshes such as the ground and outer walls get the largest key so they go last. Non-finite distances fall back to the same largest key. Lists are then ordered by vertex count, largest first. The batched path now also skips meshes that are not queued this frame, as the naive path already did. Before, a whole batch was drawn whatever was queued.

The cache keeps the whole `WorldGeometry` so it has the ranges and extents. I empty its `vertices` after upload so the vertex copy is not kept around twice. `cache.positions` and `cache.lists` are reused between frames to avoid reallocating.

Shader compiling and uniform lookup also move out of this class into a shared `compileProgram` that takes the GL functions. The `Program` struct goes with it. This is probably so other renderers or tests can reuse it. The call sites in `init` change and the behaviour stays the same.

Tests should pin down the ordering function on its own. Nearer meshes come first within a texture. Wide meshes and non-finite keys go last. Unqueued meshes are left out. Adjacent ranges merge into one. Lists come in order of descending vertices. On the renderer side, forgetting a scene with a pending sky must not touch it later. A frame should still report one draw per texture list plus six for the sky.